The brush stamps can only be placed by a byte offset into the canvas, so a centre that lies off the canvas, to the left or right of a row, cannot be expressed. It collapses onto a neighbouring row's pixels, and the imprint lands in the wrong place instead of being cut at the edge. Brushes dragged partly off the canvas should paint exactly the part of the imprint that falls on it, at the right columns and rows, wherever the centre is. A seeded spray should repeat itself identically whether its centre is on the canvas or off it.

Today every stamp takes a byte offset, and StampCentreOf recovers the centre from it. The column is the offset's remainder by the row length, truncated toward zero, and the row is whatever is left over. StampBrushAt builds that offset as y * stride + 4 * x. For x in 0..W - 1 this round-trips, but for x = -1 the offset is the same as for the last column of the row above. The stamp then believes the centre sits at the right edge one row up and paints there. A negative offset gets an odd column in -W + 1..0. The imprint is only ever clipped to the columns of the row the offset happens to decode to.

The code hints at a fix that keeps the offset and decodes it with FloorDiv and CeilDiv, as PaintColumn already does for rows. That cannot work, because an offset alone cannot tell (-1, y) from (W - 1, y - 1). The information is lost before the stamp sees it. So the stamps, StampCentreOf and StampBrushAt should take column x and row y directly, widened to LONGLONG. The stride argument goes too, since the brush already carries canvasWidth. PlotBrushPixel keeps its offset. With coordinates in hand, the row clipping becomes a plain clamp of y + dy to 0..H - 1, replacing the division-based bounds. Each painted pixel's offset is computed from its row and column.

The main edge cases are overflow and empty reaches. x ± r with r near 0x7FFFFFFF and a far-out x must not wrap, so I compute the column ends in 128-bit Wide. I clamp them into -1..W before cutting to 0..W - 1, so they always fit back into LONGLONG. When the imprint misses the canvas entirely, firstColumn ends up greater than lastColumn, and callers must treat that as nothing to paint. The spray needs its own rule for determinism. Each dot draws one number for its column dx in -r..r. If that column falls outside the imprint's on-canvas columns, the dot stops there. Otherwise it draws a second number for its row and paints if the row is on the canvas. Because the rule does not depend on where the centre is, a seeded spray consumes the same numbers on or off the canvas. The dot count should be bounded so a huge radius cannot run unbounded, and the header states at most 5 (W + H).

Everything that passes offsets has to move with this. That means the KernelTable stamp entries and their function-pointer type, which probably need the new signature. CanvasRowBounds::IncludeStamp can drop its own copy of the truncating column rule and take the columns from StampCentreOf, with rows y - r..y + r. The tests that call the stamps through canvas.OffsetOf need updating, and StampBrushAt's callers need a look.

Tests should pin down several things. Centres off each edge should paint only the on-canvas part, at the correct columns and with no wrap into an adjacent row. Nothing beyond the end of the buffer should be touched. A huge radius or far-out centre should finish quickly without overflowing. StampBrushAt should still match a direct call of the kind's stamp. A seeded spray should produce identical results for the same seed, including with an off-canvas centre.